During playback the grid's ticks carry no numbers, so a viewer cannot read where along x a wave packet is, or how high the vertical axis reaches. A key should turn numbered axes on and off, with the number staying on its world tick as the view drifts. The key box should list that key as well.

The key table maps a press to a KeyAction, and the key box lists each binding's row. Today the rows end at "F1", and nothing toggles axis numbers. The other parts of this feature, elsewhere in the project, add a ToggleAxisNumbers action, bind A to it while ignoring Shift, and give the key-box row "A". In this test file I only need to pin down the key side. I add cases to AKeyPressFindsItsBinding. A plain A must resolve to ToggleAxisNumbers.

Since I am editing the table, I also cover Space. A bare Space must give Pause, and Ctrl+Space must find no binding. That second case checks that an unrelated modifier still blocks a match, and the table lets me cover it at little cost. In TheKeyBoxListsTheBindingsRows the expected key list gains "A" after "F1". This fixes the row order to match the binding table, where the new entry comes last. Whether the numbers themselves are drawn correctly is tested elsewhere, on the rendering side, through tickNumber and the overlay tests.